A large batch run keeps every adjusted result as a full uncompressed picture until the run ends. With many big photos, memory grows without limit, and the system can end the program with no word about which file caused it. Results should take far less memory once the set gets large, without any loss, so saved files stay byte-for-byte the same. If a result really cannot be kept, the run should report a normal failure that names the file instead of crashing. Tests also need a way to set a small memory limit.

Right now `ResultList::setPicture` just moves the `ResultPicture` into its slot, and `ResultPicture` is a plain struct with a public `image` and `failure`. Nothing counts what the list holds, so memory use is the sum of every full-size QImage. The fix is to keep each result either as the QImage or as a lossless packed byte array, with `image()` unpacking on demand and `memoryBytes()` reporting whichever form is held. The other option the code suggests is to pack everything always. That would cost time on small runs for nothing, so I pack only when the total in use plus the new picture would pass an unpacked budget. On top of that sits a hard limit, and passing it throws `StepFailure` with the megabytes already held. Both thresholds come from physical memory via sysconf: 40% and 70%, with an 8 GB fallback if sysconf fails. `setMemoryBudget` lets tests override them.

There are a few edge cases. When replacing a slot, I first reset it so the old picture doesn't count against the new one. On a hard-limit failure I leave a failure text in the slot, so the slot isn't left holding a stale picture. Null images and already-packed pictures are left alone by `pack()`. `memoryInUse` walks every slot each time, which is linear, but the list is small compared to the pixel work.

`ResultPicture` now needs constructors, and every caller reading `.image` must call `image()`. BatchRun builds the result from the frozen image and wraps the store so the error carries the item's path. The command-line path also constructs `ResultPicture(picture)`. Tests should pin down three things. First, pack and unpack round-trip byte for byte, including a fourth byte that isn't 0xFF. Second, damaged data throws. Third, a run with a tiny budget packs its results yet saves files identical to an unbudgeted run.